In the listing browser, Ctrl-clicking several rows to build a selection for the compare sheet does not work: the selection does not hold the rows that were clicked. Ctrl-clicking should add each row to the selection, the main window should show the last row clicked, and the compare-sheet button should become enabled. Separately, typing a capital letter into the search box should not extend the selection.

When a row becomes current, rowChosen emits ListingChosen, and the main window answers at once by calling back into ShowNumber. That callback arrives while the view is still between moving to the row and applying the Ctrl-click selection. ShowNumber then calls ListView->selectRow, which fights the selection the view is about to make. QTableView::selectRow also reads the keys currently held down, so the result depends on the modifier state. setRows has the same problem: a Shift held while typing a capital in the search box turns its selectRow into an extension of the selection.

My plan is to set a choosing_ flag around the emit in rowChosen. While that flag is set, ShowNumber only records the shown listing and leaves the selection to the view. I'll add a selectOnlyRow helper that calls setCurrentIndex with ClearAndSelect | Rows, so modifiers are never consulted, and use it in setRows and ShowNumber. ShowNumber should also skip reselecting when the row is already selected, so an existing multi-selection survives. The test Ctrl-clicks rows 2, 5 and 7. It checks that SelectedListings is {2,5,7}, that the main form shows listing 8, and that CompareSheetBtn is enabled.